Setting OptionHighBitDepth always fails with E_INVALIDARG, even on models whose sensor can output more than 8 bits, such as the 12-bit Pavrel01. Those models should accept the option and deliver raw frames at their full depth, two bytes per sample. Models without a high-bit-depth output should still reject it.

Today put_Option turns OptionHighBitDepth away on every model, and the comment says no model carries a bit-depth flag. The holder settings now expose highBitDepth(), which the Pavrel01 defaults fill with kSampleBits. So I can gate on that: a zero depth keeps E_INVALIDARG. Otherwise I take the EngineRef and return E_UNEXPECTED only when neither the 8-bit nor the 16-bit context is there. Then I pass the on/off value through both ImgEngine_put_HighBitDepth and ImgEngine16_put_HighBitDepth. I still need to check that each call copes with the pointer being null.

I don't swap contexts or reprogram the sensor here. The read thread does that at the next frame boundary, so a change never lands in the middle of a frame. get_HighBitDepth should then report the requested state, not the engine's current context. A test should pin down that on Pavrel01 the option is accepted and reads back as 1, the raw format reports 12 bits, and frames arrive two bytes per sample and match the simulated frames.